When IniGroupEditor writes a text value that contains a null character, a reader stops the string at the null, so anything after it is lost on read-back. The editor should write such values so they read back whole, the way QSettings writes them.

Today setValue starts the key's line and escapes the value with appendEscaped. Its one special case is a value that begins with '@': that would read as a typed value, so the '@' is doubled, which matches QSettings. Nothing handles an embedded QChar::Null. A reader ends a text at the null character, so the rest of the string is silently dropped. QSettings avoids this by wrapping such a value as "@String(...)", and I want our output to match that.

I build an optional replacement string, typed. If the value contains a null, typed becomes the "@String(" wrapper around the value. Otherwise, if it starts with '@', typed is the value with the '@' doubled. A value that has both a null and a leading '@' takes the null branch. That seems right, because inside @String(...) the leading '@' no longer reads as a type marker.

A single call to appendEscaped on either typed or value replaces the two duplicated calls. I still need to check that appendEscaped writes the null in a form the reader will accept.

Tests should round-trip three kinds of value through QSettings: one with an embedded null, one starting with '@', and one with both. They should also pin down the exact text written to the line.